The screenshot tool saves every dialog once, so the graph window only ever gets captured in its default chart form. The bar form is never captured, and now that chart drawing is being reworked we need to see both forms to check them.

The screenshot program's dialog hook resizes some dialogs, saves the dialog under the next name, and returns Rejected. For the graph window that gives one picture, in whatever view it opens with. The bar view is never rendered at all. Chart drawing is moving to a shared scene that is also used for exports, so the bar view can regress unseen.

Inside the hook, I'll try qobject_cast<lt::TfrmGraph*> on the dialog. If it matches, I click rbBar and save a second shot under the same name with "-bars" on the end. The rest of the flow stays as it is. Clicking the radio button goes through the dialog's real slot, so this is better than calling the handler directly. It means including QRadioButton and graph_window.h. I should probably check that rbBar is reachable from here. I also need to see whether the bars need posted events processed before the second save, as the export path does.